Some fields take a file name that serves as both input and output, such as a hex file that is read back or written out. The file-picking dialogs we have today cover only two cases. An Open dialog refuses a name that does not exist yet. A Save dialog asks about overwriting and reads as the wrong action. Users need to browse to an existing folder and type a new file name, while the dialog still reads as "Open". Tests also need to be able to script that choice.

Today the dialog interface offers openFile, saveFile and browseFolder. Qt's static open helper accepts only existing files, so a name for a file not yet on disk is rejected. saveFile has the wrong label and probably prompts about overwriting. I want a fourth entry point. It stays an Open dialog in accept mode and label, but uses the AnyFile file mode, so any name inside an existing folder is accepted. In QtDialogs I build a QFileDialog instance directly instead of calling a static helper, because the static getOpenFileName gives me no way to set AnyFile. Cancel, an empty selection and an empty path all return nullopt.

The base class gets a default implementation that falls back to openFile. That way any other subclass keeps compiling and behaves reasonably. QtDialogs and ScriptedDialogs override it. ScriptedDialogs routes the call through nextFile with its own kind string, "open-or-new", so tests can tell this request apart from a plain open. Callers that want this behaviour still need switching over, and I'll have to look at which ones.

I want two tests. The scripted one checks that a queued path comes back and that the recorded request kind is "open-or-new". The Qt one is harder because it has to drive a modal dialog. A zero-delay single-shot timer finds the visible QFileDialog among the top-level widgets, selects a file name inside a QTemporaryDir and accepts. The test then asserts three things: the returned path matches, the dialog was actually seen, and the file still does not exist. The last check proves that the dialog accepted a missing file and created nothing. This test needs a QApplication running in the test binary, and I should confirm that the test main provides one.